Message boxes do not match the rest of the program. A form's captions and buttons appear in one font, but an error or warning box, such as the "Invalid Input!" notice, shows its text and buttons in a different font and size. The program should use one font everywhere, so a box's message and its buttons should look the same as the labels and buttons on the windows that raise it.

Today the forms seem to carry their own font, while a box built for forms::MessageBoxes().Show probably falls back to the application's default font. I still need to check where the window font is applied: on each form, through a stylesheet, or on the application as a whole. That decides whether the box inherits nothing. One fix is to give every box the windows' font when it is built. The other is to make that font the application default so that boxes and any later dialogs pick it up too. The second covers more ground but could change widgets that rely on the default today, so I need to look before choosing.

The test needs to check the rendered result, not the request. I compare QFontInfo, which is the font actually resolved, so a substituted family still counts as a match or a mismatch on real terms. The reference is the lblLength label on the test window. In AtNextMessageBox I read the family and point size of the box's text label, found by the object name qt_msgbox_label, and of its Ok button. Then I click Ok so that Show returns. The assertions come after Show returns. This keeps both the message text and the buttons pinned to the family and size the windows use.